Command-line numbers are read with a bare "%d" scan. A value outside the range of int is not reliably refused, and integer lists keep only the low 32 bits of an oversized item, so "4294967297" quietly becomes 1. Such out-of-range input should be rejected as malformed instead of turning into a wrong number. Readable input should keep working exactly as before.

Right now a tool's own scan_int just calls sscanf with "%d" and checks for one conversion. That makes overflow behaviour undefined, and it leaves the argument-parsing rules apart from the shared list parser. Inside the shared code, scan_int_at already checks for an optional sign followed by a digit. It then reads with strtoll but deliberately truncates the result to the low 32 bits. I want one definition, so I'm moving scan_int into the shared module next to parse_int_list. It will skip white space with is_white and then call scan_int_at. I'm also making scan_int_at refuse anything where strtoll reports ERANGE or the value falls outside INT_MIN..INT_MAX, and it must leave *value untouched whenever it fails.

The header comment needs to say that text after the digits is still ignored, so "12abc" reads 12. The tests should pin this down: that trailing-text case, leading tabs, "+2147483647", and "-2147483648" should all parse. The inputs "", " ", "abc", "- 3", "+-3", "2147483648" and a twenty-digit number should all fail with the value unchanged. Also, "1 4294967297" given to parse_int_list should now return -1.